Writing a row of counts into the current record is slow. The job calls `replace_counts` once per title with the same list of fields each time, and every count goes through the general number writer one field after another. I want this common case to be much cheaper.

The record bytes it leaves, and the errors it raises, must stay exactly what writing each count in turn gives. That includes lists with gaps or a field listed twice, counts too wide for their field under both Ignore and Abort, and fields that are not whole numbers.

Right now `replace_counts` returns at end of file and loads the record. It then walks the list, skips negative entries, and writes each count into its field, probably with the same formatting and width checks that `replace_number` uses. That path is general: it handles decimals and text fields, and it raises an error when a value does not fit. So each count pays for that even when it is a small whole number going into a plain N field. Because the job sends the same field list for every title, most of that work could be done once.

My plan has two parts. When the structure loads, I build a zero row: the record length in blanks, with a '0' in the last byte of each N field that has width one or more. That is how writing 0 into a whole-number field would look, assuming `replace_number` right-aligns its digits behind blanks; the test has to confirm that assumption. Then I keep a count plan for the field list, tied to the structure pointer so that a different layout rebuilds it. The plan holds the largest count each field's width can hold, capped at `UINT32_MAX`. It also holds the listed cells sorted and merged into adjacent runs. With the plan, writing a row means copying the zero-row bytes over each run, then writing only the nonzero counts, right-aligned over the zero. After that I set `modified_` and `unflushed_`. The old loop stays as `replace_counts_one_by_one`.

The fast path applies only when it cannot differ from writing one field at a time. Every listed field must be a whole-number N field. Every field must appear only once: if a field is listed twice and its later count is 0, the skip-zero rule would leave the earlier digits in place, whereas writing in turn keeps the last count. Every value must also fit its field. A count that is too wide raises an error part-way through the row, and under Abort the fields before it must already be written while the ones after it must not. So any of these cases falls back to the one-by-one loop, which keeps the order of writes and the error behaviour. If the list has no real fields, nothing is written. The zero row probably also helps `copy_values_from`, but that path still needs its own look.

The test compares the two ways directly. For each case it builds a fresh table, runs either `replace_counts` or a `replace_number` loop, and does so twice: once into a freshly appended blank record, and once over the first round's bytes. It catches `JobEnd` for the Abort case. It then requires the concatenated record bytes and the recorded error counts to be equal. The cases cover gaps, a repeated field, lists out of order, too-wide counts under Ignore and under Abort, and decimal and text fields.